Project includes are sorted alphabetically, so higher-level subsystem headers (arrays, lang, matlang) sit interleaved with foundational ones (core, numbers, poly, quoly, toplevel). Includes should be grouped by layer, foundation first, so each file's dependencies read in layering order consistently across the codebase.

This file currently lists arrays/det_upcalls.h and arrays/sparse_store.h at the top of the project block, with lang/expressions.h and matlang/matrix_builtins.h interleaved among core, numbers, poly and quoly headers purely by alphabet. That ordering hides which headers are foundation and which are higher subsystems. I want the core, numbers, poly, quoly and toplevel headers first, then lang, then arrays, then matlang. The set of included headers does not change here, only their order, and the standard-library block above stays as it is.

I am doing this by hand across the affected files rather than leaning on any tool configuration. The same ordering goes into the sibling sources and tests, with matrix, det and frontend headers placed among the higher groups. The main risk is a header that silently depends on something included before it: moving sparse_store.h or matrix_builtins.h later could expose or mask a missing include. So the check is a clean build of every translation unit. Runtime behaviour should be identical, so the existing tests just need to keep passing.